The hosted community's live chat does nothing today: asking for it hands back a stream that ends at once, so signed-in people never see new messages or deletions as they happen and have to reload. The live chat should stay open while the listener wants it. It should announce when it is connected and bring each new or changed message, and each removal, as that listener is allowed to see it, so blocked authors stay hidden. It should survive token refreshes and short network drops, and close cleanly when the listener stops.

Right now `HostedCommunity::liveChat()` makes a `ChatStream` and its channel and calls `channel->finish()` straight away, so anyone awaiting the stream gets nothing and sees it end. The rest of the hosted community already goes through `CommunityClient` with `rest(...)` and `session()`, and the chat feed can be read back with `readChatMessages`. What is missing is a realtime connection that keeps running for as long as the stream does.

I plan a small link object per subscription, held by a `shared_ptr` and working through `weak_from_this` inside Qt slots. It opens a `QWebSocket` to the realtime endpoint, built from the client URL with https turned into wss (and http into ws), with the key as `apikey`. Then it sends a Phoenix `phx_join` on a topic of its own that carries the access token. When the `phx_reply` comes back with status ok, it marks itself joined, starts a 25-second heartbeat and emits `ChatEvent::connection()`. Any other status ends the stream. I will not turn the change payload straight into a message, because that would skip row-level visibility. Instead, on `postgres_changes` a DELETE gives a removal by id, and anything else reads `chat_feed?id=eq.<id>` again as the signed-in person. A row means the message is added. An empty result means the listener can't see it, so it counts as a removal. That way the database decides what each person sees, blocks included.

Tokens run out, so the link needs to know when the client refreshes one. I'll add an `accessTokenChanged` signal to `CommunityClient`, emitted in `refresh` when a session is read. Since I emit a signal from it, `CommunityClient` must be a QObject, which still needs a look. When the link is joined, a new token goes out as an `access_token` event. Otherwise it is kept for the next join.

Drops need care. On `disconnected`, if we aren't closing and the channel hasn't ended, I retry up to three times with delays of 1000 << attempts (1, 2 and 4 s). Each retry runs `open()` again, so the session is fetched fresh. A successful join sets attempts back to zero. Once three tries have failed the stream finishes. If there is no session at the start, the stream finishes. A network failure instead goes through the retry path, since it may recover. Ending works through `setTerminationHandler`, whichever side ends it. The handler calls `close()`, which stops the timers and, if the socket is still connected, sends `phx_leave` and closes it. Then it lets go of the link in a zero-delay single shot, so the link isn't destroyed inside its own callback. The destructor calls `deleteLater` on the socket and disconnects the token watch. Frames for other topics are ignored, and frames that arrive after the channel has ended are dropped.

A separate point is that `CommunityHttp`'s wait used `qCoro` for `linkReleased` and kept a per-link timer. I'll make `Wait` generic over sender and signal. It will own its own single-shot timer, made in `await_suspend` because the awaiter gets moved before that. That removes the `QCoroSignal` dependency and the `Link::timer` member. The test server also needs WebSocket upgrade handling and a way to check tokens, so I'll add `checkToken` and `setUpgradeHandler`.

Tests should pin down several things. Two listeners each get exactly one `connected`. A posted message reaches a listener with the right body and author handle. Deleting it gives a `removed` event with the same id. Someone who blocked the poster never receives that message. Cancelling the stream ends it. A load test should have 50 talkers sending 5 messages each while 3 listeners are connected, and check that every listener hears every message exactly once and that all 250 are kept.